The collection list and the list of anthems within a collection still sort by the raw name columns. Now that the database has moved away from the program's own text collation, names with accents or different case can land out of place. Both lists should sort by the same name order used elsewhere, with "élan" sorting among the E's.

Today `anthems(collectionId)` orders by `Anthem, anthemid` and `list()` orders by `Collection, collectionid`. That ordering depended on the text columns carrying the program's collation. With plain text columns, an ORDER BY on the name column probably compares bytes, which puts lowercase after uppercase and accented letters after Z. The new format stores a key beside each name, built by `Db::nameKey`, and the generator fills it on every insert. So the fix is to order by `anthemkey` and `collectionkey`, keeping the id as the tiebreaker. I could instead register a collation again or sort in C++ after fetching, but using the stored key keeps ordering in SQL and consistent with the other lists.

This assumes the `anthem` and `collection` tables have those key columns and that conversion fills them for old rows. A NULL name gets an empty key, so it should sort first.

A test should insert "Zebra", "apple", "Élan" and "éclair" and check that the order is case-insensitive and ignores accents. It should also check that identical names fall back to id order.